The terrain flight benchmarks report the render thread's per-frame terrain time only as wall-clock time: median, p99 and worst. On a loaded machine, such as a CI box or a desktop with other work running, the worst and p99 figures can be inflated by frames in which the render thread was simply waiting for a core. That makes them noisy and misleading as a measure of the terrain's own cost. The benchmarks should also report the render thread's own CPU time per frame, at least its p99 and worst, next to the existing wall-clock counters, which stay as they are.

Today `Scene::frame` sleeps 4 ms to stand in for the rest of a frame. It then times `frameStarted`, `_notifyCurrentCamera` and `_updateRenderQueue` with `Clock::now()` and returns the elapsed microseconds. Each benchmark pushes that value into `frameUs`, and `report` turns it into `frame_median_us`, `frame_p99_us` and `frame_worst_us`. A wall clock counts every microsecond the thread was descheduled. The build thread runs alongside, and on a busy machine other processes do too, so a single preemption lands in the worst frame and looks like a terrain stall. I want a second figure that only counts what the render thread itself did.

The natural measure is the thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll wrap it in a small static helper on `Scene` that returns microseconds, and read it just before and just after the timed block. I put the CPU start before the wall-clock start and the CPU end after the wall-clock end. The two readings then bracket the same work, and the sleep is excluded from both. I considered `std::clock()` or process CPU time, but they would include the build thread's work, which is exactly the noise I want out. This needs `<ctime>`, and it is POSIX-specific. That is probably acceptable for this benchmark, but whether it must build elsewhere still needs a look.

For the API, `frame()` already returns the wall time and every caller uses that return value. I'd rather not change its signature into a pair and touch each call site's arithmetic. So I'll store the CPU figure in a `lastCpuUs` member that callers read right after the call. That is a bit stateful, but the benchmarks are single-threaded on the render side, so it's fine. `frame(false)` calls still update it harmlessly.

`report` gains a `cpuUs` vector and emits `frame_cpu_p99_us` and `frame_cpu_worst_us`. I skip a CPU median, because the median wall time is rarely distorted by preemption and the point is the tail. All three benchmarks collect `cpuUs` alongside `frameUs`: straight flight, teleports and strokes-while-flying. The strokes case needs thought. There the frame counter evidently covers the stroke work as well, since a separate `stroke` time in microseconds is tracked. Re-timing the stroke's CPU cost separately would mean touching that code too. I'll add `stroke` to `lastCpuUs` instead. That uses the stroke's wall time as an approximation of its CPU time, which slightly overstates it under load but keeps the figure comparable to the frame time. `SetIterationTime` keeps using wall time, so Google Benchmark's own timing doesn't change meaning.

One edge case: CPU time can slightly exceed wall time because of clock granularity and the different read order. That's harmless for percentiles. `percentile` already copies and sorts, so an empty vector behaves as before. The header comment should mention that the counters now include the thread's own CPU time, and `report` gets a short note on why both figures exist.

To check the result, run the benchmarks on an idle machine. There the CPU p99 and worst should sit close to, and at most a little above, the wall-clock ones. Then run them under an artificial load. The wall-clock worst should grow while the CPU worst stays roughly stable, which confirms the counter isolates the terrain's own work. The existing wall-clock counters and the settle and stroke counters must keep their names and values.